The main window needs the whole program-parts object only to build its five secondary windows (settings, about, accept/reject, change password, enter password). So a window made without the program needs a stub that does nothing. The start-up should hand the main window just the window makers it needs, and a missing maker result should still give a plain named window. Separately, hiding the minimize button should not throw when there is no window-style host.

Today `MainWindow::createSecondaryWindows` calls pointers to `ProgramParts` member functions on its `parts_` member. Each `make` call first skips a name that `secondaryWindow` already has. If there is no factory, or the factory returns nullptr, it makes a plain `Qt::Window` widget, and it sets the object name when that name is empty. Because the makers live on `ProgramParts`, every caller needs a full parts object. That is why the do-nothing `NoParts` class exists. The same function also creates `borderHost_` lazily as one of its steps, and `hideMinimizeButton` throws when that host is missing.

I'll move the five maker functions into a small interface in the start-up view header. `ProgramParts` will derive from it, and `createSecondaryWindows` will take it by reference instead of reaching for `parts_`. Keeping `parts_` and the stub would keep the coupling I want to remove. The `make` lambda keeps its member-pointer form, now over the interface. The host step leaves this function, so `borderHost_` has to exist before `hideMinimizeButton` runs. That way the throw can go. Where the host is made still needs checking.

Callers of `createSecondaryWindows`, the test harness (`ScriptedParts`, `scriptedParts`) and any users of `NoParts` all need adjusting. Tests should cover these cases:
- A maker that returns nullptr still gives a plain window named, for example, `frmOptions`.
- A window the maker supplies is the one used.
- A maker that throws is reported through `run`, and the later windows are still made.